The document's modified flag has too many writers. Every add or remove sets it, any caller can set it directly, and the double-click edit command recomputes it by comparing content before and after its dialogs. These writers can disagree with the edit history, so the save prompt can lie. For example, after undoing back to the saved state the flag still says "changed". The edit history should be the only thing that decides whether the document is modified.

Today CSkemtorDoc exposes SetModifiedFlag publicly, and its AddTo and RemoveFrom helpers set the flag whenever an element goes in or out. CUndoStack::UpdateModified also writes it from m_current != m_saved. On top of that, CDoubleClickCommand::Run snapshots CUndoStack::Content before and after OpenDialogs and ORs the result into the flag. The flag therefore reflects whichever writer ran last, not the history's notion of the saved state. An add followed by undo back to the saved step would stay "modified" until the next checkpoint corrected it. I want one source. I'll drop the setter, make CUndoStack a friend that writes m_modified directly, and remove the marking from AddTo and RemoveFrom. The double-click command can lose its own comparison, since the editor already checkpoints before and after and a no-op dialog produces no step.

Tests that called SetModifiedFlag(false) to mean "as opened" need a CUndoStack built at that point, or Reset or MarkSaved. Asserting IsModified straight after an edit no longer works without a checkpoint, so I'll add HasUnsavedChanges, which checkpoints and then reads the flag. The tests should pin down that Cancel, or OK with nothing changed, leaves the document unmodified, and that a real edit or an added meter reads as unsaved.